The range-limits window hand-codes its own tracking of MDI activation. It watches the MDI area's subWindowActivated signal and keeps its own active flag so it can call FormActivate and FormDeactivate. When it closes, it works out its saved placement by hand from the subwindow or itself. Other MDI child windows probably need the same behaviour. The window should keep activating and deactivating exactly as it does now, but through shared handling, so the windows stay consistent and this logic is not copied from one to the next.

Today the constructor connects to QMdiArea::subWindowActivated. A null window or a closed form is ignored. Activating our own subwindow calls FormActivate once, guarded by aktiv_. Activating any other subwindow calls FormDeactivate if we were active. Focus moving to the window's own boxes and dialogs takes focus from the whole main window, so the area reports a null window, which is ignored, so it deliberately does not count as a switch away. The destructor disconnects the connection. formClose clears aktiv_ and copies x, y, width and height of the subwindow, or of the widget itself, into LageBereichsgrenzen.

I want to replace the connection and the aktiv_ flag with an MdiActivationTracker member, called through track(mdiArea, this, activate, deactivate) and stop(). The tracker has to keep the same rules: null is ignored, and each callback fires only on a real state transition. I am replacing the flag rather than keeping it beside the tracker, so the state lives in one place. formClose now calls stop() in place of clearing aktiv_, so no late FormDeactivate fires during teardown. The destructor calls stop() as well, and a second stop() must be harmless. geschlossen_ stays because other code still uses it. The placement copy becomes rememberPlacement(LageBereichsgrenzen, this), which must still prefer the subwindow's geometry. The header gains the include and the member type. Tests should cover switching between two child windows, which must give exactly one deactivate and then one activate. They should check that opening a dialog does not deactivate the window, that nothing fires after close, and that the stored placement matches the subwindow.